Today every new browser child window uses whatever engine the global IE menu toggle says, regardless of the URL being opened. Users want some URLs to open in the IE engine and others in the Mozilla engine automatically, and other code needs a way to open a child in a chosen engine and work with the window it gets back.

Right now OpenChild sets up the Mozilla path, then checks IE_item->isChecked() to choose between Tfrm_IE and Tfrm_MZ. It adds the window to MDIClient, places it, calls FormCreate, activates it, sets the caption and navigates. It returns nothing, so a caller can't choose the engine or touch the new window afterwards. I'll move the body into OpenChildIn, which takes the engine choice as a bool and returns the TBrowserChild. OpenChild then just passes NewWindowIsIE(URL), so the decision can depend on the URL. That helper, and what it does with the checkbox, still needs to be written and looked at.

I also want a shared setup step, PrepareChild, run on both branches after placement and before FormCreate, so IE and Mozilla children get the same setup. Its body still needs writing. A test should check that the URL-based choice yields the right child type, and that the returned pointer is the activated, navigated window with the given caption.